The test sources for the job end-to-end, mailer and send-tool suites do not match the project's formatting rules. Access specifiers sit at column zero, several lines run past the column limit, long string expressions and argument lists are wrapped by hand, and include blocks are grouped unevenly. Running the formatter over them produces a large diff, so any real edit to these tests gets buried in whitespace noise. I want these files to come out of the formatter unchanged, with the tests still building and asserting exactly what they assert today.

These test files were wrapped by hand. In the end-to-end fixture, `protected:` sits flush left. The `create_symlink` and `copy_file` calls run well past the width the rest of the code keeps to. The INI text in `StartServer` is one long concatenation broken at whatever points seemed natural. The range-for over expected console lines is wrapped differently from the other suites. The other suites have the same habits: flush-left access specifiers, over-long argument vectors, `MailDispatch.h` included first with a blank line after it, and a blank line that splits `gtest` from the system headers in the send-tool test. None of this is wrong as C++. It just isn't what the formatter emits, so every touch of these files drags in unrelated churn.

I'm not going to hand-edit toward what I think the style is. I'll run the formatter itself over each file and take its output whole. That keeps the result reproducible, and it means a later format check on these files reports nothing. Matching by eye would leave small differences that the next run flags again.

The one place where layout meets meaning is adjacent string literals. `EmailLine` builds its prefix from `"\x02"` followed by `"email:"`. The blat body test writes `"Gr\xfc\xdf"` followed by `"e\n"`. Those splits are deliberate. A hex escape is greedy, so merging `\xdf` with the following `e` would change the bytes. The formatter puts each literal on its own line but keeps them as separate tokens. That is fine, and I have to make sure the literals never get joined. The formatter also breaks long literals such as the stock report row at `"Nut         200     "` / `"0.25..."` into two adjacent literals. Compile-time concatenation gives back the same bytes, so the spacing the tabulate check depends on stays intact. I'll check that break point by eye anyway.

The include reordering needs a look too. In the mail dispatch test, `service/job/MailDispatch.h` moves from its own leading block into the sorted project block. In the send-tool test, `stdio.h` and `sys/wait.h` join `gtest` in one block and may be re-sorted. This only matters if some header depends on being included first or in a particular order. I expect the suites to compile as before, but that's the first thing to confirm after the run.

Everything else is whitespace: continuation indents on the INI string and on the `RunAndCapture` argument vectors, aligned columns in the blat `Args` initializer, and wrapped `EXPECT_EQ` arguments. No call, literal value, expected page count, expected reply such as `kOkBye` or `kFailedBye`, or argument order changes. Each `Args` vector has to keep the same elements in the same order, and the column alignment in `Command` must not hide a dropped or swapped pair.

For checking, no new test is needed. The existing suites should build and pass exactly as before, including the real-converter case when overprint and tabulate are built. A second formatter pass over these files should report no changes. If any assertion's message or outcome differs, that points to a literal that got merged or split badly, and that's where I'd look first.